A listing report window, such as the receitas listing, keeps its last print after the user closes it. Its prepared pages and its open report queries stay in memory for as long as the program runs, because the window is only hidden, not destroyed. With large listings this is a lot of memory held for nothing. Closing the window should release the prepared print and close the queries behind it. Showing the window again later must still print correctly, whichever ordering is chosen: data, nome or plano.

`ListingReportWindow` has three reports, `frpRelatoriodata`, `frpRelatorionome` and `frpRelatorioplano`, and three read-only queries, `ibqRelatoriodata`, `ibqRelatorionome` and `ibqRelatorioplano`. After a print, the chosen report keeps its `PreparedReport` through `prepared()`, and the query it ran stays active. The window object itself is long-lived: `FRrelatreceitas` is shown and hidden, not recreated. So `BTfecharClick` hides the window, but the pages and the result set stay in memory until the next print replaces them or the program ends.

I want one place that gives the print back. It would call `clearPrepared()` on each of the three reports and `close()` on each of the three queries. `BTfecharClick` then calls it. I should also check whether the window can be closed some other way, such as the title bar or Escape, and route that path through the same release too. One alternative is to clear the old pages only when the next print starts. That still holds everything for the whole time the window is hidden, which is exactly the waste. Destroying the window on close would clash with how these windows are kept as shared globals. Releasing all three reports and queries, not only the one for the current ordering, keeps this simple. It also covers the case where the user printed in one ordering and then switched to another.

There are two edge cases. First, the preview dialog also sees the prepared report. The release only frees memory if nothing else still holds a shared pointer once the preview is gone, so the test should observe expiry through a `weak_ptr` rather than assume it. Second, reopening has to work. `FormShow` already resets the ordering to date with `BTdataClick`, and the print path should reopen the query it needs. Still, I have to confirm that nothing in that path assumes a query is already active.

The test is parameterised over data, nome and plano. It inserts two rows, prints, and inside the preview callback captures a `weak_ptr` to whichever report has prepared pages. It checks that the total is 30,00, that the pointer is alive while the window is open, and that at least one query is active. Then it calls `BTfecharClick` and checks three things: the window is hidden, the pointer has expired, and all three queries are inactive. Finally it shows the window again and prints, expecting 30,00 once more. Elsewhere, the prepared report item now exposes `bandName` as a function rather than a field, so the empty-listing test has to call `bandName()`.